When a large walk is shared between two threads, each thread takes one contiguous half of the names in walk order. A costly part of the tree, such as a camera's folders full of similar names, can then land entirely on one thread while the other sits idle. The work should be spread so both threads get a fair share of such parts, without changing the suggestions that come out.

Today `Nearest` hands the calling thread the names before `walked.size() / 2` and gives the helper thread the rest through `OfferRange`. That only happens from `kSharedFrom` names up. Each range polls `should_stop` every `kPollEvery` (4096) names. Because the split follows walk order, a dense, expensive stretch of the tree stays on one side. Cutting the list at a different point would not fix this in general. Instead I deal the names out in fixed stretches of 4096, turn about: thread `part` takes every stretch whose index modulo `parts` equals `part`. It looks for a stop at the start of each stretch it owns, so each thread still checks about as often as before. Below `kSharedFrom` there is one part, and the calling thread keeps everything. Ordinals stay the walk-order index. I still need to check that `Merged` does not assume the first finder's ordinals all come before the second's.

The test has to follow the new split. Its boundary name now sits at ordinal 4096 × 5. That is the first name of stretch 5, which is odd and so goes to the second thread, and it falls in folder 20. The test should keep requiring that the shared result equals a single finder's result for every rule, and that keyword 5 finds only "/photos/20/Boundary.txt".